The codebase still carries opaque legacy names for its core types and dialogs: ColorOB, TextObj, PicObj, TableObj, TMDIChild, PreferencesClass, and the TfrmColor, TfrmStyleSheet, TfrmDeleteColor, TfrmDeleteStyleSheet, TfrmReplaceFonts and TfrmFindFont dialog classes. The builder and shell headers also all sit in flat directories. The wanted outcome is descriptive names for these types, dialogs and kind constants, with headers grouped by role into subfolders. The palette tests must keep compiling and must check the same behaviour under the new names. This matters because newcomers currently have to decode the old prefixes before they can read or extend the UI code.

This test file drives the style palette against a fixture. It adds named colours to a document, creates boxes of various kinds, clicks palette buttons, and answers modal dialogs through `dialogs.answer<T>`. Every one of those steps touches a type whose name is changing elsewhere in the project. The helper `addNamed` builds a `ColorOB` and appends it to `doc.colours`. Boxes are made with `box<PicObj>(kPicObj)`, `box<TextObj>(kTextObj)` and `box<TableObj>(kTableObj)`. Dialog answers are keyed on the `Tfrm...` classes. Window handles are typed as `TMDIChild*`, and preferences are built as `PreferencesClass`. The includes point at flat `builder/` and `shell/` paths.

The cause is the project-wide rename and regrouping, not any bug here. Once the model and shell headers move and their types are renamed, this file no longer compiles. It has to follow the new names one for one. `ColorOB` becomes `NamedColour`, `TextObj` becomes `GraphicTextBox`, `PicObj` becomes `PictureBox`, and `TableObj` becomes `TableBox`. The kind constants follow the same pattern, for example `kGraphicTextBox` and `kPictureBox`. `TMDIChild` becomes `DocumentWindow` and `PreferencesClass` becomes `Preferences`. The colour options dialog becomes `ColourOptionsDialog`. The delete dialogs become `DeleteColourDialog` and `DeleteStyleSheetDialog`, and the font dialogs become `ReplaceFontsDialog` and `FindFontDialog`. `StyleSheetDialog` keeps its header's name as its class name. The includes move to `builder/notation/ColourMaths.h`, `shell/window/ActionRegistry.h` and the `shell/dialogs/` headers. The `model/` and `storage/` includes used here stay where they are.

I keep this purely mechanical rather than adding compatibility aliases for the old names. Aliases would let the tests compile untouched, but the old spellings would then live on indefinitely, which defeats the point of the rename. I also deliberately leave member names alone where only the type changes. In this file the fields are `bgclr`, `bgclrRefID`, `brdsize`, `brdclr`, `styleRefID`, `fontName`, and widget names such as `lbColors`, `cbFontSize` and `Grid`. I only touch names the headers actually rename. Sibling test files show that some members are renamed: `masterObj` becomes `masterObject`, `copymsetting` becomes `useMasterSettings`, and the gallery wizard's buttons get new names. None of those members are used in this file, so nothing here needs those renames.

The easy things to miss are the untyped `box(kPicObj)` calls and the `kTextObj` argument to `createObjectFromDrag`. Only the constant changes in those calls, so compiler errors point at the constant, not at a type, and it is easy to half-fix them. The range-for over `{here, there}` needs its element type changed to `GraphicTextBox*`, since `TextObj` no longer names a type. The `as<...>` casts on objects returned from `createObjectFromDrag` and from `objects.head()`/`tail()` also need the new type.

Nothing else in this file's logic should move. The expected strings stay unchanged, including "New Color 2", "Edit Color", "Missing Fonts", the hex formatting "99CCFF Sky", the item count of 7 in the delete dialog, and the current rows. So do the command names "EditColor1", "EditStyleSheet1" and "DeleteStyleSheet1". These are user-visible behaviour, and the rename must not alter any of it. Other test files in the same suite need the same treatment. Other callers of the old names should probably be rechecked too, since the others I have are only part of the set.

As for what the tests should pin down: they stay as they are, and their passing unchanged is the check. The colour-target, undo, style-sheet, delete-with-replacement and font-replacement scenarios should all pass with identical expectations. That shows the rename changed names and locations only, not behaviour. No new test is needed; a clean build of every test target is the real confirmation.